The sanitizer-built walk test runs the pickle walk and the plan pass over exact-size heap blocks, so that any read past the input fails. The new code that turns a plan into its shape, reading the literals that records point at, gets no such check yet. It should run under the same fuzzed prefixes and mutants, so that an out-of-bounds read in it is caught.

Today the `walk` helper copies each input into a block of exactly its size and runs the pass. It reports a failure if `plan.end` lies past the data, and it returns `picklewalk::largest_memo_index` over the same block. Every prefix and mutant goes through it, so anything called on `block.get()` and `data.size()` inside it gets ASan and UBSan coverage. The shape code in plan_shape.h reads literal bytes at offsets taken from records. The bindings probably now go through `pickleplan::literal_bytes`, which returns a `known` flag, an offset and a length in place of the raw per-opcode width reads, with the 'V' case using its computed length and no longer a `memchr` there. That offset-and-length logic is exactly what a truncated or mutated input could push past the end.

The simplest coverage is to call `pickleplan::shape_into(plan, block.get(), data.size(), shape)` right after the pass, before the memo-index walk, on the same block. I don't assert on the shape string: its correctness belongs in the Python tests, and here only the bounds matter. The header comment needs to name the shape alongside the walk and the pass, and the include has to be added. Plans with unknown literals, and prefixes that cut a literal short, are the cases the fuzzing is meant to reach.